The File List menu's file commands (new folder, delete, rename, cut, copy, paste) each need separate wiring by callers. Its state (pending paste, external program, clipboard image) is assembled by hand. The folder for "open in file manager" has no single answer. Callers need one place for all three.

Right now FileOps exposes newFolder, deleteSelected, startRename, cut, copy and paste as separate methods. Whoever drives the File List menu has to map each menu id to the right call. The menu state is built piecemeal: the test rig makes a ListMenuState and fills only transferPending, so the ExternalProgramExe and ExternalProgramAlias settings and the clipboard-image flag are left out. I'll add command(int id), which switches over the six cmd ids (400 and 501–505), returns true when it handles one and false otherwise. That lets a caller try FileOps first and fall through for other ids. menuState(clipboardHasImage) fills the whole struct from transferPending() and ctx_.settings. The clipboard is passed in rather than queried, which keeps FileOps free of platform clipboard code. folderToOpen returns the current root's filesFolder, or an empty string when the root isn't inUse.

The header needs browse/list_menus.h for ListMenuState. For tests, I'll drive copy/paste through command and check that kRefresh returns false. folderToOpen should give the files folder and be empty once inUse is cleared. A menu built from the settings should show "   Send to Editor", and with the clipboard flag set, Paste Image should be enabled.